Removing addresses from the main list through the message window copies them to Trash with its own code, separate from Addresses > Remove to Trash. The two paths can drift apart in how they write Trash and remove rows. Both should share one behaviour, so that Trash gets the same content and the same all-or-nothing guarantee either way.

Today `RemoveSelectedToTrash` opens Trash through `OpenTrashForCopy`, walks the selected rows from the bottom up, writes each address with `AppendCellFileBytes`, and removes the selected rows only after `Close` succeeds. `MessageWindow::RemoveFromMain_Action` repeats this sequence by hand for `plan.mainRows`. It writes with `WriteLine(elist->Cell(row, 0))` instead, so its Trash bytes may not match. It also builds its own `gone` mask before calling `RemoveRowsIf`. I will pull the shared part into one lists function that takes an explicit row list, and have both callers use it. The writeability check and the `RemoveResult` mapping stay in `RemoveSelectedToTrash`.

The function must still open Trash, and so create it, when there are no rows, because the "nothing selected" path relies on that. When the open list is Trash itself, it removes the rows without a copy. Any open or close failure returns false and leaves every row in place. Rows are written in the order the caller gives. For Remove this stays bottom-up, because it gathers the selection from the last row down. The message window then only sets `main.Changed` when rows went. Tests should cover these cases: a close failure keeps all rows, an empty row list still creates Trash, write order follows the input, and both commands produce identical Trash bytes.